When the user turns on axis-by-click mode or help mode, trace mode stays active. The two interactions then overlap, so clicks meant for axes or help can also feed tracing. Entering either mode should end tracing, as these modes already end the other exclusive modes.

Right now AchsenKlickAnschalten and HelpAnschalten each handle exclusivity by hand. When their mode is on, they call LeaveStraightenMode, set the matching border panel, and zero the sibling mode (helpModus or achsenDurchKlick). Then they call Form_Resize. Neither touches s.modes.trace, so a trace session left running survives the switch. I am guessing that is why the click and tracing behaviours collide. I will add the same guarded reset in each function, clearing trace only when the new mode is nonzero. I follow the existing LeaveStraightenMode pattern so that turning a mode off leaves trace alone.

I still need to check whether anything else hangs off trace, such as a cursor, a toolbar button state or a panel, that should be refreshed too. It may be that Form_Resize or some other file has to reflect the change. A test should turn trace on, then enable each mode and confirm trace is false. It should also confirm that disabling either mode leaves trace as it was.